The column is an abstract class with one virtual call per value. Copying a table means cloning every column's data even when the copy never changes. Loops over a million rows pay for dispatch on each row. Code tells integer columns from text columns by a width of 0, which also makes a char(0) column look like an integer one. I want a column that behaves as a plain value: copies share their data until one is edited. Bulk loops should reach the integers or texts directly. The type should be stated explicitly, and query results must not change.

Today `column` is an abstract base held through `shared_ptr`. Subclasses implement width, typetext, printvalue, value, addvalue, readvalue from a `source`, and a long list of row operations: eraserow, comparerows, swaprows, keeprows, pickrows, appendall and sortkeys. Any copy goes through `clone()`, and `emptylike` clones a column and then keeps no rows. `width()` returning 0 is the only way callers can tell an integer column from a text column. Each operation that reads a row makes a virtual call, and `value` builds a string. `valueview` and the other batch forms were added to ease that cost, but they are still virtual, and `valueview` is still one row at a time.

The core problem is that a column's kind is fixed at construction but only reachable by dispatch. Sharing also requires an explicit deep copy. I'd rather make `column` concrete: a name, a `columntype`, and the values held behind copy-on-write, either as int32s or as textrefs into a `textstore`. `integers()` and `texts()` hand out the vectors themselves, so a filter, hash or join loop can branch on the type once and then run straight over the data. Copying a column, and therefore a table, becomes cheap. `integerlist()` and `textlist()` edit through the copy-on-write wrapper, so the first write to a shared copy is the only one that pays for a copy. A `std::variant` of two vector types would also remove the virtuals. But it would still make callers visit per operation, and it gives no sharing, so the two copy-on-write lists win.

`columntype` must keep one quirk. Conditions have always compared char(0) values as integers, because width 0 meant integer. So `comparesasinteger()` is `declared == 0`, while `holdsintegers()` is a separate flag. `typetext()` can then still print char(0) for such a column instead of int, and equality compares both fields. Reading changes too. Instead of `readvalue` pulling from a `source`, the reader appends parsed values straight into `integerlist()`. For text it calls `textlist(bytes)` with the shared input buffer, so the column keeps that buffer alive and textrefs stay valid after the reader's own handle is gone.

A lot else has to move. Every `shared_ptr<column>` and `clone()` call site becomes a plain value, and `emptylike` becomes `emptycopy()`. keeprows, appendall and pickrows become gather, append and pick. eraserow, swaprows and comparerows disappear, so sorting has to go through `sortkeys` and `gather`, and any remaining user of those three needs a look. `value()` is gone in favour of `valueview()`. `convertedto` is new. It probably serves places that combine columns of differing types, such as set operations, converting through the text form. The old subclasses go, and `printvalue` quotes texts itself.

Edge cases: `gather` with repeated rows must duplicate textrefs, and since they share one store that should be fine. `pick` uses negative indices, `-1 - pick`, for the second column. Converting to the same type must give back identical values, not a round trip through atoi, which matters for texts that aren't numbers. `append` and `pick` across text columns from different inputs must keep both byte stores alive. `textstore` has to allow that, and it needs checking.

Tests should pin down several things. Editing a copy leaves the original unchanged. A char(0) column prints char(0) but compares as an integer. `convertedto` turns integers into digits, texts into their atoi reading, and leaves a same-type column equal. Texts stay readable after the reader's buffer is dropped. `gather` handles repeats and empty row lists. `pick` merges from both sides correctly. `sortkeys` gives equal keys for equal values and keeps value order for both types.